Front-panel presses and knob nudges are queued from the audio thread by the auto panel and follow-up logic. Queuing them can currently allocate memory, which should never happen on the audio thread. These queues need a bounded, allocation-free form so that real-time audio is not put at risk.

MachineBoard keeps panelPresses and knobNudges as std::deque members. A deque allocates blocks as it grows, and the auto panel and follow-up code push into these queues on the audio thread. Any push can therefore hit the heap mid-callback. I'll replace both with a fixed-capacity ring, FixedQueue, with 128 slots for presses and 16 for nudges. I'm choosing a fixed ring over a deque or vector reserved up front because a reserved container can still reallocate once it grows past its reservation. A ring never allocates after construction.

The main edge case is overflow. I need to decide what a push does when the ring is full, whether it drops, rejects or overwrites, and check that every caller handles that. I also need to check that every call site using deque operations maps onto the new queue's interface, since those callers live elsewhere. Tests should fill each queue to capacity, check FIFO order across wraparound, and confirm the defined behaviour when pushing into a full queue.